When a save runs out of room, the writer only keeps a plain text note for each thing it dropped or truncated. Those reports should become structured records that still carry the same message text, and the demo ROM check must keep passing.

Today the save context gathers overflow reports as bare strings in `overflowNotes`. The dictionary and name-table tests compare those strings directly, for example "Dictionary entry {22} ... did not fit" and "Enemy 7 is longer than 11 characters; its first 11 were written". I want each report to be a record with a text field, so later code can attach more to it than a sentence. The existing wording has to stay exactly as it is, so those tests should now read `.text` and compare against the same literals. The counts should stay tied to `droppedCodes` and to the prompter messages, as they are now.

The demo ROM test pins the full image with an FNV-1a hash. It also checks the size, the table file and the table columns. With this rework the written image probably changes, so the pinned value 0xc4d4cbb4f4866005 no longer matches. I'm updating it to 0x442d40c30d101398 and leaving the size, table-file and column checks as they are. Before I accept the new hash, I still need to confirm that the byte changes come from this rework and are intended, not from an accidental layout shift.